The stats window's IP page shows its location column but has nothing to fill it. The "查询选中ip", "查询全部ip" and "百度该IP" buttons do nothing today. The first should look up the selected IP. The second should look up every IP that has no location yet, at a steady pace, and a second click should stop that run. The third should open a search page for the IP. While a lookup runs, the window must stay usable, and closing it must not hang or crash.

Right now the window keeps a single generation_ counter for the background page build whose result it is waiting on. Nothing records when the list starts showing a different page. A lookup blocks on a network fetch, and I pump the event loop while it waits. During that wait the user can sort, switch pages or close the window. So a returning lookup must not write into whichever row now sits at that index. I add a separate pageGeneration_ that is bumped every time the list shows a new page. locateRow captures it, along with the IP in that row, and writes the location only if both still match. A sort keeps the generation, so the IP check is the part that catches a moved row. The row-index bound check guards against a shrunken page.

Closing the window is the other hazard. A QPointer check alone can't stop the fetch. So closing_ is a shared_ptr<atomic<bool>>, handed to the fetch as its cancel flag, and it outlives the window while the fetch notices. Probably closeEvent sets it, and the page-showing code bumps pageGeneration_; both still need to be wired up. The run over all IPs needs a stop request, which StopLookup holds. locateRow returns false when the window or page went away, so the loop can end. lookupEnded gives tests a hook. A test should pin down three things: a re-sort during a lookup leaves other rows untouched, a page switch drops the result, and a close mid-fetch returns without touching the model.